The code that starts child processes exists twice. `CaptureOutput` builds its own `posix_spawn` call. The runner has a near-identical private `spawnChild` for its children. Both set up stdin from a pipe or the null device, restore default SIGPIPE and an empty signal mask, and build argv the same way. The only real differences are that capture also redirects stdout and the runner puts the child in its own process group. This duplication lets fixes to child startup drift between the two paths. I want a single shared way to start a child that both callers use. Their current behaviour, including errors on failed start, should be preserved.

Today `CaptureOutput` sets up its own file actions. It dup2s `in.read` onto stdin when there is input, otherwise it opens /dev/null, and it dup2s `out.write` onto stdout. It sets SIGPIPE to default with an empty mask and calls `posix_spawnp` with `environ`. On failure it returns `detail::StartError`. The runner's `spawnChild` does the same stdin and signal setup. It does not touch stdout, and it adds `POSIX_SPAWN_SETPGROUP` with group 0. The two bodies are otherwise copies, which is why they need merging.

I'll move one implementation into `detail` as `SpawnChild`. The parameters it needs go in a small `ChildEnds` struct: `in` (-1 means /dev/null), `out` (-1 means the child keeps our stdout), and `ownGroup`. I could instead add an optional stdout fd and a bool as separate arguments to the existing runner helper. That helper sits in an anonymous namespace, though, and the capture file can't reach it. So the function has to be declared in the shared header, which then needs `<sys/types.h>` and `<vector>`. A struct keeps the three settings named at the call sites.

Capture passes `{input ? in.read : -1, out.write, false}`, so it keeps its current behaviour of not starting a new process group. The runner passes `{input ? read_end.get() : -1, -1, true}`. The flags word is built up conditionally so that SETPGROUP is set only when it is asked for. Capture no longer needs `<spawn.h>` or its `extern char** environ` declaration. The result is now a `Result<pid_t>`, so `waitpid` takes `*pid`. A start failure is returned as `pid.error()`, and it should still carry the same `StartError` text, provided the shared function keeps producing it.

Tests should pin down four things. Captured output still arrives through the pipe, and with no input the child reads end-of-file from /dev/null. A missing program still yields the "exec: ..." error. The child sees SIGPIPE at default. Runner children still lead their own process group while captured children do not, which can be checked by comparing the child's pgid with ours.